The duplicate search reads the content of every file it compares. On Windows, that includes cloud files that are online-only placeholders, so running a duplicate scan over a synced folder downloads each of those files. That is slow, uses bandwidth and disk, and happens without asking. The tree walk should still count these files and include their sizes in the totals. The duplicate search, however, should never open their content, should group only files that are actually on disk, and should report how many files it left out so the user knows the result is partial.

Today the duplicate search probably takes the file list gathered by `walk_dir` into the `ScanContext` and hashes every file whose size matches another's. It does not check whether a file's bytes are local. For a cloud placeholder, the first read triggers a recall, so the scan hydrates the whole folder as it goes. The walk should stay as it is, because its file count and size are meant to reflect what the user has, online-only files included. I will not drop these files during the walk. The check belongs where the duplicate search is about to read a file: it skips the file, increments a counter of skipped remote files on the context, and never opens it. The check probably uses the file attributes Windows reports for placeholders, which still needs a look. A real placeholder cannot be made in a temp directory, so the test needs a hook that marks files ending in a given suffix as online-only, switched on by a test-only environment variable.

The edge cases are about mixed groups. If a local file's only same-size partner is online-only, they must not form a group. In the planned test, a.bin is still read and its bytes are counted, because the decision is made at read time rather than when files are grouped by size. If two online-only files have identical content, they must produce no group and no reads. Each skipped file should be counted exactly once, even when it would have been considered more than once.

The test should check that the walk still reports all six files and 36000 bytes. It should check that the only group is d.bin and e.bin, that three files were skipped, and that the hashed byte count is exactly 5000 plus twice 6000, which proves no online-only byte was read. It should run with both one and two threads so the parallel path agrees with the serial one, and it must clear the environment variable afterwards.